The fiber's inputs (N, nDraw, L, the stimulation mode, Iind_Left and the rest) still live on the session. The fiber run, the distribution view and the fiber task all read them from there. This is out of step with the other task inputs, which are moving onto a separate task-inputs object. Tasks, the windows and the tests should all set and read fiber inputs in that same place, so a run uses exactly the inputs it was given. The fiber window tests need to follow along and keep passing.

FiberRun currently makes a copy of s.fiber. ShowDistribution builds its fiber from s.fiber. The fiber task binds its fields with &Session::fiber and prices its cost from s.fiber.N. The other task inputs (fi, usMap, firingClamp) are already being moved to a TaskInputs object that the workbench reaches through inputs(). So the fiber is one of the last pieces still tied to Session. I am changing FiberRun and ShowDistribution to take a const FiberInputs& explicitly. Passing the inputs directly, rather than a whole TaskInputs, keeps these functions narrow, because they only need the fiber part. It also lets RunFiber check and run against the same call.in.fiber reference that ApplyFiberRunSettings has just written nDraw into.

Some code still touches s.fiber and has to move with it. That includes the workbench fixtures used by the tests and the screenshot scenes, which get an in() accessor next to s(), and also the MapUS caller, which now takes in.fiber. The fiber windows probably need checking as well, to confirm they read from the workbench inputs. In this test file, two of the fiber tests now set N, nDraw, Stimulation, Iind_Left and L through f.in().fiber. The input-limits test compares against f.in().fiber. The run length still goes through s.run, so the Axon test keeps its Session reference. The Refresh test no longer needs one and drops it.

The tests should establish three things. Typing into the window's spin boxes clamps values in the inputs object, for example N becoming 1 after typing 0. The Axon run draws profiles using the N and nDraw set there. Refresh shows cable values computed from that L. If any window still read the session, these tests would catch the mismatch.